File dialogs open in the last folder used during a run, or else in the user's documents folder. Schools configure a lesson folder in their settings, but dialogs ignore it. Until a file has been chosen, dialogs should start in that lesson folder, creating it if it does not exist yet, so lessons land in one agreed place.

Right now DialogFolder returns the remembered LastFolder when it is non-empty and still a directory. Otherwise it falls back to the writable DocumentsLocation, and finally to the home path. The school settings already know a lesson folder, which may be the school's or the user's own, but nothing here reads it. So a fresh dialog lands in Documents. I'll load tSchoolSettings and ask for LessonFolder between the remembered folder and Documents. That keeps the folder the user just used in first place, which matters more within a session. A configured lesson folder may not exist yet on a new machine. Instead of checking isDir and skipping it, I create it with QDir().mkpath. If it is empty, or mkpath fails (for example an unreachable share), the code falls through to Documents as it does today. The header comment on DialogFolder needs to describe the new order.

Loading settings from this function means the test programs must not read or write the real user's settings. Both test mains currently only point XDG_STATE_HOME at a temporary folder. They need a shared helper that also redirects the settings location. A test should pin down the order: the remembered folder wins, then a configured lesson folder is created and returned, then an empty setting falls back to Documents.